When the game is stopped by a signal while a box is open, the recording does not end there, so replaying it does not stop at that box the way the live session did. The script should end so that the replay also stops at the box.

Today `done()` writes the held answers and the action line as soon as an action completes, even when a box that action opened never closed. `finish()` drops the boxes that have no line, writes the answers left, and writes the final wait. A session stopped inside a box therefore yields a script whose replay reaches the click or tick that opens the box with nothing there to end it. Answers must come before the thing that opens their box, so the fix follows that rule: the script ends with `end`, written just before the click, close or wait that opens the still-open box.

I add `stopped(at)`. If no box is open, it behaves exactly like `finish()`. Otherwise it drops the first open box and every box after it, writes the answers of the boxes that closed earlier, then writes `end`. After that it writes the held action, or, when a tick opened the box, a wait up to the box's `openedAt`.

For this to work, `done()` has to hold the action back while one of its boxes is open. `finish()` must then flush a held action that was cut short inside its box. The error message should show the recording name through `printable`.

Whoever handles the stop signal probably needs to call `stopped()` in place of `finish()`; that still needs a look. Tests should cover four cases: a stop inside a box opened by a click, a stop inside a box opened by a tick, a stop with no box open (output identical to `finish()`), and a box that closed earlier keeping its answers.